A restored window can end up partly outside the screen's free area. Its position is computed from a guessed frame, but the window manager's real frame can differ; a resizable window, for instance, gets a grip at its foot. The bottom edge then spills off the screen. Once framed, the window should sit fully within the free area.

Today the restore path places the window before it is shown. It calls KeepInArea with the margins from FrameMargins, which returns the window's own frame once shown, else the last frame seen on any window of this program, else a usual title bar and border. That guess is all we have at placement time. Probably the window manager's real frame is larger for resizable windows, so the frame reaches out of the area. The tests' own check, frameGeometry taller than geometry, also only proves that some frame exists, not that the window has settled.

I'll add WindowManagerFrame, which reads _NET_FRAME_EXTENTS in logical pixels and returns nothing before framing or without an X server. I'll also add KeepInAreaOnceFramed, which waits for that frame after the first showing. If the frame spills out, it shrinks a resizable window to what the area holds and moves the window the least amount, via KeepInArea. A second guess at placement time wouldn't help, because the true frame only exists after mapping. Maximised, minimised and full-screen windows are skipped, and so is the edge bar that declares its strut. It does nothing without an X server.

Rtn_RestoreWindow calls it right after setGeometry. The tests should wait for the real frame and for the fitter to finish, then assert that the geometry plus the declared frame lies within FreeArea.